The clipboard emulation gives no way to tell whether its contents changed between two moments. Automation methods like Copy now report a boolean result, so callers need to detect whether a copy actually put anything on the clipboard. Refused calls, such as emptying while closed, must not count as a change.

The emulated clipboard in the Clipboard struct keeps a format-to-HGLOBAL map, an open flag, an owner and registered names. Nothing in it records that the contents changed, so there is nothing a caller can compare before and after. The Win32 answer is GetClipboardSequenceNumber, and providing it under that name keeps code written against the real API working. I am adding a DWORD counter starting at 1 and bumping it in EmptyClipboard and SetClipboardData. Comparing snapshots of the data map would be heavier, and it would miss a format being replaced by identical content.

The increments have to come after the open checks. EmptyClipboard returns FALSE when the clipboard is closed, and SetClipboardData probably refuses the same way. A rejected call must leave the counter alone. CloseClipboard and GetClipboardData do not change contents, so they stay untouched. The header needs the declaration and a comment. The test should record the number, show that refused SetClipboardData and EmptyClipboard calls leave it unchanged, then show that it differs after a real EmptyClipboard.